The app key in a configuration key file is sent as a header on every request, yet the loader accepts any string. An app key with a line break, NUL, tab, DEL or escape character would corrupt the headers of every request. Such a key file should be rejected at load time with a clear message naming appKey. Keys with non-ASCII UTF-8 must still load unchanged.

Today `loadConfigurationFile` and `decodeKeyFile` already reject key files that do not decrypt or that lack fields like storeId. Those failures come back from `decodeKeyFile` as a string starting with "loadConfigurationFile: ", and loading ends the process. The appKey value itself is taken as it stands. The HTTP client is also getting a check that refuses headers with line breaks or NUL, but that check alone means every request quietly fails with a bad-URL error. I would rather stop at configuration time with one message that says appKey holds a control character. So I treat such a key as a configuration that does not decode.

The check is on bytes. A byte below 0x20 (this covers CR, LF, NUL and tab) or 0x7f is refused. Bytes from 0x80 up pass, so UTF-8 keys keep working. I avoid `isprint`-style tests because they depend on locale and on whether char is signed, and they would probably reject UTF-8. I also read the value with its full length so an embedded NUL is not cut off. The tests should cover several things. A CRLF injection must end the process with a message that mentions appKey and control. LF, NUL, leading tab, DEL and an escape sequence must each give a decode error. A key with a Hangul character must decode and keep its exact bytes.